The disk used by an app's docker images is overstated. Docker prints image sizes in decimal units, so a kB is 1000 bytes, but we read them as powers of 1024. A figure such as "77.94MB" should come out as exactly 77940000 bytes, not a nearby value.

Today parseDockerSize maps TB, GB, MB and kB to 1024-based factors, so "1.5GB" becomes 1610612736 and "512kB" becomes 524288. Docker's own formatting is decimal, with four significant digits, so every size in kB or larger that we total for an app's images is inflated by about 2 to 10 percent depending on the unit. The fix is to use 1e12, 1e9, 1e6 and 1e3. There is a second problem once the factors are decimal. The value is a double, and a product like 77.94 × 1e6 can land a hair under the integer. Truncating with static_cast would then give 77939999, so I round with std::llround instead. The existing guard still applies: a non-finite result or one with magnitude at or above 9.2e18 returns 0. That check runs before the conversion, so llround never sees an out-of-range value.

The tests that expect binary values have to change. The ImageDisk total becomes 1500000000 + 512000 + 12, and the suffix table moves to decimal values. I'll add "77.94MB" → 77940000 to pin down the rounding. The malformed inputs ("bogus", "GB", "1.5 GB") should still yield 0.